The Codex installation header carries more than the verified-installation record and its status. It also defines a version-pair type with its own hash and equality, and the identity a code-signature check reports. Those belong with the code that uses them, not with the installation record. This header should hold only the record and its status, and should say briefly why they live here rather than beside the adapters.

Today the header declares `CodexVersionPair`, with a defaulted equality and a `std::hash` specialization, which is the only reason it pulls in `<functional>`. It also declares `CodeSignatureIdentity`, the team identifier and lower-case hex code-directory hash that a signature check returns. The signature validator over the bundle seal returns `CodeSignatureIdentity` through the `CodeSignatureValidating` interface, so the identity probably belongs next to that interface rather than in the installation record's header. The version pair looks like a leftover from listing verified builds. I still need to check every use before dropping it rather than moving it. I also want a short comment above the record explaining why it and its status stay here: the profile catalog sits below the adapters and takes an installation when it creates a profile, and the table of managed application kinds classifies one.

Once the two types and the hash specialization go, `<functional>` is no longer needed here. Any file that relied on getting it, or either type, through this header has to include the right header itself, so I need to look through the includers. The `VersionPairsHashByBothTexts` test goes with the type. The existing encoding test for the thirteen fields should still pass unchanged, and the build itself confirms that nothing still reaches for the removed names.